Case-insensitive name comparison is hand-written in many places: INI section and key names, DLL names, device names, batch words, file extensions, and URL schemes. The copies behave differently. Most fold every byte, so a GBK character whose second byte looks like a letter can wrongly match a different character. We want one consistent, double-byte-aware rule.

Today only the INI parser's SameName and the path code's SameChar walk the string by character. It uses text::CharLength, compares double-byte characters exactly and folds only single-byte ASCII letters. The other copies work byte by byte. The DLL lookup's EqualIgnoringAsciiCase, the batch IsWord, IsDeviceName's uppercase transform, StartsWithNoCase in the URL check, and the extension loop in IsBatchFile all fold any byte that is an ASCII letter, including trail bytes. IsWord and StartsWithNoCase also fold only one side and rely on the caller passing lowercase. I will move the SameName rule into the GBK text header as a general equality test plus a prefix test. Next to them goes a constexpr AsciiLower, so the path code's FoldAscii can go too. Putting it beside the other GBK helpers fits, because it needs the character-length logic.

Every caller then switches over. SameName's declaration leaves the INI header, and the duplicate helpers and now-unused includes are deleted. Tests should pin down several cases. Mixed-case ASCII must be equal in both argument orders. Two double-byte characters that differ only in a letter-like trail byte must be unequal. Strings of different sizes must be unequal. A prefix longer than the text must fail. "com1" must still count as a device name.